A daemon thread that waits between synchronisations wakes every short slice to check whether it has been asked to stop. This costs needless wake-ups over long intervals and still delays shutdown by up to a slice. It should sleep quietly and react to a stop request at once.

Right now DaemonThread::WaitFor loops with wxThread::Sleep in chunks of at most kSleepSliceMs, calling ShouldExit before each chunk. Synchronise does the same kind of sliced sleep itself. ThreadLifeline only stores m_stopRequested under m_lock, so polling is the only way a sleeper notices it. I want RequestStop to notify a condition variable, m_stopped, after it releases the lock, and a const WaitForStopRequest(timeoutMs) that uses wait_for with a predicate on m_stopRequested. That gives one wake-up per wait and copes with spurious wake-ups. A negative timeout is clamped to zero.

WaitFor then becomes "no stop was requested and ShouldExit is still false". ShouldExit probably covers more than the lifeline flag, such as wxThread's TestDestroy, so I keep it. Synchronise calls WaitFor with the time left instead of sleeping. kSleepSliceMs goes away. A test should check that a waiter with a long timeout returns true right after RequestStop from another thread. It should also check that a request made before the wait returns immediately, and that without any request the wait returns false after the timeout.